A scan can hold around a million mail records. Each record keeps its own copy of the source name, ten carved header strings and three decoded display texts, so memory grows far more than it should. Records need to become much smaller, with no change to what readers see or read back.

Today MailRecord holds ten std::string header fields, three std::u16string decoded texts and a std::string sourceName. Every record of a scan stores the same source name again. For most mails the decoded texts are just the ASCII raw values widened, so they are stored twice. To fix this, the header fields become compact text, the decoded texts go behind getters and setters that can skip storing a plain widening, and the source name becomes one shared string behind SourceName() and SetSourceName(). The raw values must be set before their decoded texts. That is why BuildRecord now decodes and trims the subject before assigning it.

Callers that touched sourceName directly have to move to the accessors. That covers BuildRecord, ReadMail, the show command, the header comment on ReadMailText, and the tests that point a record at an image file or at a missing path. These reader tests keep their purpose. One checks that a record opens its own source when given none. The other checks that an unopenable source gives false and empty text. Both still need to pass through SetSourceName(string_view).